The GIF conversion tests cannot check two features: sizes that keep the video's shape, and a cap on the frame rate. All the test videos are 320x240 at 25 fps, so nothing covers wide, 4:3, portrait or non-square-pixel pictures, high frame rates, or fractional film rates. We need test media of these kinds, each with known dimensions and frame counts, so the tests can compare the output against them.

This header lists the test media names and the properties the generator used to make them, such as frame counts, GOP sizes and kWidth/kHeight/kRate. It covers codecs and containers well, but every clip has the same 320x240 shape at 25 fps. To test keep-shape sizing I need a 16:9 clip (854x480), a 4:3 clip (800x600) and an upright 9:16 clip (810x1440). I also need a 720x576 clip whose pixels are 16:11, because a non-square pixel shape is the case most likely to be handled wrongly: shown correctly it is 1047x576, not 720x576. To test the frame-rate cap I need one second at 60 fps, where a cap of 10 should keep every sixth frame, and 48 frames at 24000/1001, so a fractional rate is exercised too. The shape clips only need a few frames each, so I use a single kShapeFrames value.

The pixel shape should be an AVRational constant so the generator can pass it directly when it writes the file. That means this header must include the FFmpeg headers, which is probably fine, since the test code already links FFmpeg. The generator needs a helper that takes a size, frame rate and pixel shape, plus an entry for each new file. The tests should then check the GIF's dimensions, its frame count, the total delay in hundredths of a second, and the gaps between the source frames it shows.